When an incremental update deletes an object, so that the newest cross-reference entry for its number is free, we still keep the last definition we find in the file, and the deleted object stays live in the output. A reader of the input would treat that object as gone. Duplicate resolution should follow the chain's verdict on deletion too. A number that the newest revision frees should drop out of the table and be recorded on the document as freed, so later stages can account for it.

Right now resolve_duplicates collects only numbers that have more than one definition, sorts and dedupes them, and asks chain_live_definitions which definition is live. A single-definition number is never checked against the chain, so if the newest revision frees it, nothing notices. Even for duplicates, a freed outcome has no handling. Only a winner of zero or more moves last(). To catch deletions I have to ask about every number. So I build the list from the positions where last(num) equals the index, which gives each number once, in table order, with no sort. When winner[k] is CHAIN_FREED, I set last to -1 so no definition survives the keep pass, and I push the number onto the new doc.freed. A non-negative winner overrides as before, and any other value leaves the last definition standing.

Passing every number makes the chain reader's lookup hot. Its unordered_map becomes a dense flat index when the numbers allow, with a map as the fallback. The per-number settle also gives way to a names predicate, and I still need to check how chain_live_definitions uses it to pick winners and report frees. If the chain is missing or damaged, the call returns false and last-in-file still wins, with nothing freed. The keep loop must treat last of -1 as dropping every definition, and that needs a look. Tests should pin three cases: a single object freed by an update disappears and lands in freed, an object redefined after being freed survives, and a file without a chain frees nothing.